When the screensaver is started in saver mode and no Wayland display is reachable (for example when run with `env -u WAYLAND_DISPLAY`), but the X server is actually XWayland, the program still covers the screen with an X11 saver window. Under a Wayland compositor that window may never see the input meant to end it, so the user can end up stuck behind it. On XWayland the saver should run on the compositor itself, or not start at all.

Right now `main` first tries `hakop::runInWaylandSession`. If that does not take over, it opens an X display and then checks three things in one condition: whether the saver selection is already owned, whether a window with `saverWindowClass` exists, and, in saver mode, whether `claimSaverSelection` returns 0. If any of these holds, the program closes the display and exits with 0. Otherwise it goes on to build the X11 cover. Nothing in this path checks whether the X server is XWayland. So with WAYLAND_DISPLAY unset under a compositor, the X11 window is still created, and input from the compositor may never reach it to dismiss it.

I will split the condition. The "another saver is already present" checks stay first and still exit with 0. Next comes a saver-mode check for XWayland, which closes the display and returns whatever `runSaverBesideXWayland` returns. Only after that does the program claim the selection, so on XWayland the X selection is never taken. Settings mode is not affected. I also need a header for `isXWayland`. How XWayland is detected, and how the saver reaches the compositor, probably live in other files and need a look. Tests should check three things: an existing saver still wins, XWayland in saver mode never claims the selection or maps a window, and a plain X server behaves as before.